The main frame has commands whose windows do not exist yet. Flame Frequency Replay File is one of them. With no document open, such a command looks enabled, just like the working ones. Choosing it does nothing and gives no reason.

These commands should appear greyed out. Hovering one should show the tooltip "Not available yet", and the menu should actually display that tooltip. A user can then tell a missing feature apart from a broken one. The menu test should pin this down for every command it checks.

The main-frame menu test goes through every command. It checks each one's name, text, shortcut and number, and checks that it sits in a menu. It also assumes that with no document open, the only disabled commands are the document ones: Close, Save, Save As and Print. actionFlameFrequencyReplayFile opens a window that has not been built yet. It needs to become disabled and say why. The test's current assumption would then wrongly call it a failure, so the test has to learn about a second group of commands that are off.

I'm adding a list of unbuilt commands next to needDocument. The enabled expectation becomes: off if the command needs a document or is not built. The tooltip must equal "Not available yet" exactly when the command is unbuilt, so working commands cannot pick up that text by accident. QMenu hides action tooltips unless toolTipsVisible is set. Because of that, for each unbuilt command I also check that every menu it belongs to has tooltips visible. Otherwise the tooltip text would be set but never seen.

The scanner menus in the network view need the same treatment, and they probably already have a matching test with real hover. So here I check the properties rather than simulating a hover. The production side, meaning the main frame's action setup and its menus, still needs a look to set the tooltip, the disabled state and toolTipsVisible.

This file also moves from QTEST_MAIN to GUITEST_MAIN from the shared test support header, the same as the other GUI tests.